The launch test for SharedRoutines is flaky. It waits about two seconds for the fake editor's output file and then reads it. On a loaded machine the file may not exist yet, or it may be caught half written, and the test fails for no real reason. The test should wait long enough for a busy machine and should only ever read a complete file.

Right now LaunchPassesTheFileAsOneArgumentWithoutAShell polls for the record file up to 100 times, sleeping 20 ms each time. It then sleeps another 50 ms and reads the file. There are two races. The two-second budget is short for a slow CI box. The fixed 50 ms pause is a guess that the editor script has finished writing, because `exists` can turn true as soon as the shell opens the redirect target, while it is still empty. Raising the numbers would only shrink the window, not close it.

So I'll have the script write to `record.part` and then `mv` it onto `record` once the loop finishes. The file only appears when it is whole, and existence becomes a reliable signal. Waiting goes into a shared helper in the test environment, `waitForFile`. It uses a QDeadlineTimer of a minute, polls every 10 ms, and then reads the file. Other tests that start external programs can reuse it. The QThread include moves there. The assertions stay the same: the exact argument plus a newline, and no `pwned` file created.